The internal operations behind the exported C entry points still use the names of the old routines: gc::gcreada, gc::gcgetangles, gc::gcupdate, gc::gcreadref and so on. That makes the C++ side hard to read, because nothing says what each call does. The internal functions are getting descriptive names. The C shim has to keep compiling against them without any change to the exported symbols, signatures or return values that host programs link against.

This shim exports extern "C" functions such as gcreada, gcgetangles, gc_needupdate, gcset_needupdate, gcsysstatus, gcupdate and gcreadref. Each one wraps its output pointers in Out adapters, forwards to the gc:: function of the same name and returns 0. The operations files are renaming those internals to read_angles, copy_stored_angles, get_need_update, set_need_update, clear_status_words and update_angles, so every forward call here has to follow. The rename for gcreadref is probably read_reference. Its definition isn't in the pieces I've checked, so I need to confirm the declaration before building. The exported names themselves have to stay exactly as they are, because they are the ABI. I won't rename them, and I won't add compatibility aliases in gc:: either, since the shim is the only place the old spelling should survive.

Nothing else in these wrappers changes. gcsysstatus still zeroes ier itself after the words are cleared. gcupdate still checks gc::missing on requested before forwarding, and gcgetstatus is untouched. The Out<float, 4> and Out<int32_t, 11> extents should match the array parameters of the renamed functions. A test should call each exported entry point through its C name and check the same results as before: the words array is all zero and ier is 0 after gcsysstatus, a null requested is handled by gcupdate, and the flag round-trips through gcset_needupdate and gc_needupdate. The bigger check is that every old internal name fails to resolve once the headers change, and that the build still links.